Dialogs built from templates take the desktop font at its full size, so with a large desktop font or on a small screen a dialog can grow past the screen's edges, and its buttons and fields end up out of reach. Each dialog should still follow the desktop font, but only as far as the screen it opens on has room for it, and it should stay fully on that screen. Separately, long file names in the template list boxes are cut off at the end. Captures in one series often differ only in their last characters, so the list should keep both the start and the end of a name visible.

Today BuildDialog sets the dialog's font to QApplication::font() and derives the dialog base units from it. It then maps the template's cx and cy through MapDialogRect to a fixed size. Nothing compares that size to the available screen area, so a larger desktop font scales the dialog without any limit. The list boxes that CreateControl makes turn off horizontal scrolling but keep Qt's default text elision, which cuts long names at the right. That hides exactly the part that tells similar names apart.

I want to choose the target screen first, using ScreenForNewWindow, and attach the dialog to it. Then FontThatFits can shrink the application font until the template's cx and cy, in dialog units, fit within that screen's availableGeometry. Capping the font rather than the final pixel size keeps every control in proportion, because all geometry flows from BaseUnitsOf(dialog.font()). If no screen can be found, I keep the plain application font as before. KeepOnScreen handles the dialog's placement. For the list boxes, setting Qt::ElideMiddle is a one-line fix, and it matches what the folder chooser's places list now uses.

Edge cases: a headless setup or missing screen takes the null branch. The fitting has to stop at some minimum so that a huge template on a tiny screen does not shrink the font to nothing; FontThatFits still needs a look for that floor. Tests should check three things: a template that fits leaves the font unchanged, an oversized one gives a fixed size within the available geometry, and list boxes report ElideMiddle.